Today the written file is read back only to check that it opens as a whole image of the right size. It is never compared with the values handed to the writer, so a file that decodes but holds wrong pixels can still replace the target. The write should be accepted only when the file reads back with the handed values, as its encoding keeps them. The memory plan for writing has to account for that comparison.

In plan_write_bands, the cost of reading back is just reading_cost for the written window at f32 over read_back_rows. That was enough when reading back only decoded bands and dropped them. Now the check rebuilds each handed row beside the decoded one. That needs a row of every channel plus the comparison's own copies of it in written_values.h, and the Source's kept channels opened again through open_kept. So reading_back must add a per-row term and kept.bytes(threads). Otherwise need() underestimates, and the thread count or band sizes chosen under the memory limit could overrun.

I estimate the row as width × (2 × nc × 4 + 32) bytes: two float copies per channel plus some slack per pixel. I keep it a long long so wide images cannot overflow. The kept channels' cost is the same function the encoding side already uses, so the two sides stay consistent. A test should check that read_back_bytes grows by this amount when the Source keeps channels, and that need() takes the larger of encoding and reading back.